When a clip is cut from an AVI file or a raw H.264/H.265 stream with B-frames, the pictures come out in the wrong order or mistimed. These containers give only frame-numbered decode times in stored order and no presentation times. An open group's leading pictures are the worst case. Such sources should be restamped so that each picture is shown in its real place and never before it is decoded, as already happens for Matroska, MP4 and program/transport streams.

Today PictureStamps treats every stream either as a packet stream with its own presentation times or, with bPes, as a program/transport stream whose missing decode times it works out. AVI and raw H.264/H.265 fit neither case. Their decode times are just picture counts in storage order, and nothing says where a picture is shown. With reordering, taking the stamp at face value shows B-frames too early. So I need a stream flag, bCounted, set for "avi", "h264" and "hevc". For those streams the presentation time has to come from the order counts that a PictureOrder parser in the reader supplies, through the existing PtsOfOrder anchoring. Their decode times then move back by the reorder delay, held as m_nReorderTicks, so that nothing is shown before it is decoded.

A key picture that starts a coded sequence has no earlier anchor, so it is shown where it is stored. In an open group the first key read after a start or seek has leading pictures stored after it with lower counts. It has to wait until the first picture with a higher count arrives. That tells me how many leading pictures there are, and their count times the frame ticks gives m_nLeadTicks for Settle. I would rather do this in a separate PushCounted/SettleLeading path than bend the PES logic, and I cap the wait at kMaxWaiting. I also don't trust AVI's declared rate, since ffmpeg's copy from Matroska can declare 50 while storing every other tick, so StreamOf prefers r_frame_rate. Tests should build open and closed groups with three B-frames in AVI and raw form and check the leading pictures' order and timing.